When a preview is left without a picture, it does not show the panel's blank face colour the way it does when first created. Instead, whatever its default background is shows through. Empty previews should always show the same blank face as the surrounding buttons, so an unused or cleared preview looks consistent.

Right now sizePreviews takes the button face colour from the form's palette. For each preview lead it creates a bitmap of ViewWidth by ViewHeight and fills it with that blank colour, then scales and centres the preview in its holder. This covers the state before the preview is first used. Once the preview holds no bitmap, for instance after being cleared, the widget probably paints nothing of its own, so its default window background shows through and the blank face is gone.

I would rather give the widget itself the face as its window colour and turn on auto-fill of its background than remember to refill the bitmap at every spot where a picture might be dropped. That way the blank face appears whenever no picture covers the widget. The bitmap fill stays in place for the initial state. A test should check that a preview which holds no picture paints in the button face colour.